The copy-options load and save helpers wrap their conditional expressions differently from the project's configured formatter. Running the formatter over the file produces changes, so formatting checks complain and unrelated edits end up carrying noise. Bring LoadCopyOptions and SaveCopyOptions in line with the formatter's output, and leave the stored setting keys, default values and stored form values exactly as they are.

LoadCopyOptions reads "Copy/PlaylistForm" from QSettings. If the value compares equal to "m3u" it maps to PlaylistForm::M3u, and anything else, including a missing value, maps to M3u8. SaveCopyOptions writes "m3u" or "m3u8" through a ternary on options.Form. The logic is fine. The only problem is that both ternaries are broken across lines by hand: the comparison is split before the string, and the setValue arguments are pushed under the open parenthesis. The formatter lays these out differently, so the file doesn't survive a formatting pass unchanged.

I'll reflow the two expressions to match what the formatter emits. In the load helper, the whole condition moves onto the line after the assignment, with the ? and : branches indented beneath it. In the save helper, the condition stays on the setValue line and the branches align under it. I'm not rewriting the logic, for example by splitting it into an if/else or a helper, because that would be more than a layout change. Behaviour stays identical: same keys, same defaults, same literals. The existing tests should pass without any edits. The real check is that running the formatter again produces no further changes to this file.